Run-length compressed BMPs (4 or 8 bits a pixel) are let through without any check that their data is all there. A truncated one decodes anyway, and rows the file leaves out can come back as leftover memory. Such files should be refused as cut short, like other damaged pictures. Rows a valid file leaves out on purpose should decode as the palette's first colour.

Today CheckBmpData checks only plain and bit-field BMPs, by stride times height. For any other compression it returns early, because run-length rows can pack many pixels into a few bytes. So a run-length BMP missing its end-of-picture code, or cut in half, passes the check. DecodeWithQt then reads into a default QImage, and the pixels Qt finds no data for are probably never written. I'll make the run-length path walk the codes. A nonzero count is a run. Zero plus 0 ends a row and zero plus 1 ends the picture. Zero plus 2 is a jump with two offset bytes. Any other code is a literal block: that many pixels, halved and rounded up at 4 bits, padded to an even length. If the walk never reaches the end code inside the data, it raises cut short. Separately, I'll allocate the image at reader.size() and reader.imageFormat(), fill it with zero, and let the reader fill it in place.

The tests need a way to build such files, so the test helpers get RunLengthBmp. It writes 8-bit runs, one grey per row from the bottom, with an optional early end. The tests should cover: a file missing its last two bytes, a file cut in half, the full picture decoding with row grey values intact, and an early-ended picture whose missing rows come out as black.